The narrator says nothing when the teacher acts on the whole class. Pupils are not told when everyone is put on one mechanism, when the class is stopped with "Fermi tutti!", or when play resumes. The wizard should announce each order so the class knows what just happened and what to do.

The scene file already has one short function per narrator moment. sceneOpenedMechanism, for example, announces a mechanism opened from a file and then has him disappear, and sceneDiscovery interrupts whatever he was saying. The class orders (one mechanism for everyone, stop, go on) need the same kind of moment. Like a discovery, each one must cut off current speech, so every new scene starts with stopAll. For the class mechanism, the opening code probably wants a scene distinct from sceneOpenedMechanism, so the words suit a shared experiment rather than a recovered file.

I split stop and resume into two scenes on purpose. sceneClassStopped makes him appear, play "getattention" and speak, but it does not make him disappear: he should stay visible for as long as the class is frozen. sceneClassGoesOn then speaks without calling appear, because he is assumed to be still on screen, and it ends with disappear. If go-on can ever arrive without a prior stop, that assumption needs checking. The declarations also go in the header. A test should check the calls each scene makes, in order, and that the pause tags in the texts are stripped by withoutPauseTags.